When a user likes goods in the goods detail pager, the list that opened the pager should learn that the goods are now collected. Today it does not if the user swipes on before the collect service answers, so the page's view is reused for other goods, or if the user leaves the pager. The list then keeps showing the goods as not collected until it reloads. Whatever the page shows when the reply comes, an accepted like should update the list for the goods that were liked. A refused like should tell the list nothing.

Right now `GoodsDetailView::likeButtonPressed` passes the service's answer on through `observer.finished`. That callback locks a weak pointer to the view. It calls `tellCollectChanged` only if the view still exists, the answer is accepted, and `goodsInfoData_` is still the same record that was tapped. This check is right for the visual side, because `resetLikeGoodsImage` must not change the heart of goods the view now shows. It is wrong for telling the list. The list cares about the goods that were liked, not about what the view currently shows. So the update is lost in two cases: the pager reuses the view for another goods ID, or the view is gone because the user left.

My fix is to capture the list delegate at tap time. I take it from the view controller, through `goodsVC` and then its `delegate`, and hold it as a weak pointer. The finished callback then depends only on that delegate and on `record`. On acceptance it asks `ui::answering` for the `UpdateCollectGoods` op and calls `updateCollectGoodsWithGoodsId(record->goodsId, record->isCollected)`. Refusal returns early. I don't keep the view check and use only the view's current delegate, because once the controller is destroyed nothing would be left to reach. The list outlives the pager, so a weak pointer to it is the right lifetime. A strong capture would keep a dismissed list alive for no reason. The visual reset keeps its own record check, which is unchanged.

The edge cases are these. If the list is destroyed before the reply, the callback does nothing. If the delegate does not implement the op, `answering` filters it out. A refused like must not report anything, even though the record was changed optimistically and then restored.

The test should hold the transport and tap like on goods 1. Then it either swipes three times, so that the same view shows goods 4, or pushes a different controller and drops the screen. Only after that does it release the reply. A recording delegate should receive exactly "1 1" when the like is accepted and nothing when it is refused. The test should also assert that the view really was reused for goods 4, so that the swipe case proves what it claims.